The toolkit drawing tests carry a lot of repeated setup. Each test that draws widgets builds its own root container and sizes it to the window. It then sets x, y, width and height on every widget one field at a time and attaches each child by hand. The tests that draw a raw draw list repeat the draw-and-read-back pair themselves. All this hides what each test is actually checking. The wanted outcome is shorter tests that read as "this widget at this rectangle, then draw", with the same behaviour and the same pixel expectations as today.

Right now the fixture's draw helper takes a root widget. It builds a DrawList from that root, hands the list to draw_draw_list at WIDTH by HEIGHT, and calls read_frame. Every widget test declares a lumo::KL root and sets its width and height to the window size. It then fills in x, y, width and height on each lumo::P and calls root.add_child for each one before calling draw(root). The two tests that build a DrawList directly (the clip test and the icon test) skip the helper and call draw_draw_list and read_frame themselves. So the same few lines show up in five tests, in two slightly different forms.

The root is always the same: a KL the size of the window. So it belongs in the fixture. I'll keep a lumo::KL root_ member next to frame_ and size it to WIDTH and HEIGHT in SetUp, after the clear. Placing a widget is always four geometry assignments plus add_child. An add(widget, x, y, width, height) helper covers that, and each test keeps only the fields that matter to it: fill and fill_style, text colour, label, background colour, opacity. Placement then sits on one line where it is easy to compare with the pixel coordinates the test checks.

For drawing I'll split the helper in two. draw(const DrawList&) does the draw_draw_list and read_frame step, which the raw-list tests can call directly. A no-argument draw() builds the list from root_ and forwards to it. That is better than making the raw-list tests wrap their quads in a widget tree, which would change what they test. It is also better than keeping draw(root) with a parameter, which would invite tests to build their own roots again.

There is one subtle point in the gradient and half-black test. Today gradient gets no x or y and half_black gets no y, so they rely on P's default position. With add every coordinate is explicit, so I pass 0 where the old code left a field unset. That matches the old behaviour only if P's default x and y are zero. I should check the P default before assuming it. The tests' pixel checks near column 10 and row 0 do suggest zero. The label-without-texture test also leaves position unset today, and it becomes add(label, 0, 0, WIDTH, HEIGHT) on the same assumption.

Lifetimes need a look too. root_ holds raw pointers to widgets that are stack locals inside each test body. Those locals are destroyed before TearDown and before the fixture itself, so root_ ends up pointing at dead widgets. That is harmless as long as nothing walks the children after the test body returns. I should confirm that KL's destructor and TearDown don't touch them. Each test gets a fresh fixture object, so root_ never carries children from one test into the next. The test that calls delete_toolkit_textures first still works, because the root is only built into a list when draw() is called.

No assertion changes. Every expected pixel, the inked-pixel count of zero and the blue count for the icon stay exactly as they are, so the existing expectations already pin down that the refactor draws the same frames. If any one moves, the refactor has changed placement or root size, and that is the signal to look at the default-position assumption.